The deep-stack code carries a test-only hook that makes a fresh stack fail on demand, and it is built into every release. Test-only failure switches should exist only in test builds. Production builds should then carry no countdown state and pay no per-stack check.

Today Take_segment reads a thread_local counter, stacks_before_refusal, before it hands out the spare stack or maps a new one. When the counter is positive and drops to zero, it throws std::bad_alloc. Refuse_fresh_stack sets that counter and is always compiled. So every build carries the counter, the check and a public function that exists only so tests can force failures. Other modules are moving their switches of this kind, such as node refusal and the huge-table bound, behind WITH_TEST_SWITCHES. Their declarations go into separate testing headers. I want deep_stack to match.

I'll put the counter, the check in Take_segment and the definition of Refuse_fresh_stack under WITH_TEST_SWITCHES. This file also includes deep_stack_testing.h, so the definition agrees with its declaration. That declaration probably moves there out of deep_stack.h, which still needs a look. Tests that call Refuse_fresh_stack must include the testing header and build with the switch defined. A test should check that a count of n refuses the nth fresh stack on that thread. It should also check that a count of 0 refuses nothing.